The downloads panel of a product is still a placeholder. Choosing downloads for a product shows nothing useful, and the command line has no modes. For each product, the panel should show its download buttons and utilities, each leading to the right address on the maker's site and opened in the desktop's browser. It should carry the product's current EMP and interface versions and give hover help over each button. For scripts and checking, `--adresses N` should list a product's composed downloads and `--produits` should list the catalogue. Users need the right files, and maintainers need to check every address without clicking through.

Today the header declares only LoadGerer, and its implementation is a placeholder: no panel is composed, no address exists, and there is no hover help. On the command side, EnrModeLigneCommande ignores its arguments and always returns 0, so no mode is handled. I need the whole panel. That means a product ring, version texts, the EMP and interface button groups, utility buttons, one address per download button, a hover help pass run before each event poll, and a way to hand a pressed button's address to the desktop's default viewer.

I want the composition split into small exported steps instead of one opaque LoadInit. Those steps are LoadVersions, LoadNomDossier, LoadAdresses, LoadVisibleEmp, LoadVisibleIhm, LoadPointTiret and LoadUtilitaire, with read access to the resulting texts. Each rule can then be tested on its own, without driving clicks on a panel. The state stays module-owned and fixed-size, in Windows-1252 like the rest of the interface. There are ten address slots of LOAD_ADRESSE_LEN bytes, two version texts of LOAD_VERSION_LEN and the folder name of LOAD_DOSSIER_LEN. Every write into them has to be bounded, so a long catalogue name or version text is cut, never overrun. Putting the sizes in the header lets callers and tests know the limits. Every address starts with LOAD_BASE, so the base appears once.

The version data belongs in its own table, LoadVersionsTable with LoadVersionsNb. That keeps updating a version apart from the panel logic. To test odd version texts (too long, empty) without touching the real table, I add a hook that LoadVersions consults instead when it is set. It writes at most the given size into each text.

Edge cases need to be stated in the header. Product 101 is shown as 100 in LoadInit, but LoadSurvol receives the number as given to LoadGerer, 101 included. A product outside 0 to 999 yields empty versions and an empty folder name and never indexes anything. The folder name turns blanks into "-" and é, è, ê into "e", and it is cut before the blank ahead of the first "(". LoadPointTiret turns dots into dashes in place and ignores a null text. LoadUtilitaire ignores entries outside 0 to 7 and ignores a null slot. LoadAdresse returns null for any control that is not one of the ten download buttons. If the panel cannot be loaded, LoadGerer returns at once and leaves *top and *left unchanged. Hover help does nothing while another panel is active.

Elsewhere, EnrModeLigneCommande has to delegate to LoadListing. That function returns -1 when argv[1] is neither "--adresses" nor "--produits", otherwise an exit code: 1 when there is no catalogue, 2 for bad usage, 3 when the run-time or the panel cannot be had. The listing prints, TAB separated in UTF-8, the visible controls 3 to 25, using LoadNomControle for constant names. The catalogue-absent message probably moves to a shared function so both the listing and startup can use it; I still need to look at how EnrDemarrer uses it.

The tests should drive LoadGerer with real clicks through a recording https handler. A download button must open its full address, and the same button clicked twice must open twice. Ring commits, text controls and mouse moves must open nothing. Quit and the close box must both return. The returned top and left must follow the panel after it is moved. Unit tests should pin the folder-name rules, the bounds, the 101 mapping and the listing's exit codes.